When a second start of the program hands a file to the already running window and that file cannot be opened, the running window should explain why, mark the job as failed in the list, and keep running. The second start should still get its answer and end normally. Today this path is fragile because opening the file can show a message box while the connection is still being handled.

In Serve, the readyRead handler reads a line and, for a raise or open request, emits RaiseRequested and OpenRequested directly. Only after those calls return does it write kAnswer to the socket. The receiver of OpenRequested may show a modal box when the file cannot be opened, and that box runs its own event loop. Meanwhile HandOver on the other side waits only kWaitMs for an answer and then hangs up. That disconnect can delete the socket inside the nested loop. When the handler resumes, it writes to a socket that is gone, and the second start never gets its answer anyway.

I will validate the line first and return early on anything unknown. Then I write and flush the answer. The two signals are emitted later through a queued invokeMethod on this, capturing the line by value, so the socket is never touched after the answer is sent. Making the receivers non-blocking would not solve it, because showing a box is a legitimate reaction.

A test should pin down three things. The handed-over request is answered even when the OpenRequested handler blocks longer than the wait. HandOver returns true. The path still reaches OpenRequested. The HandOver comment should now say the answer comes once the request is received, not once the window has come forward.